The instrument editor's spectrum edits (clearing, setting one bin, filling in the bins between two drawn points, raising or lowering a band around a point, and shifting a band sideways) are written directly into the form's mouse handlers. Because of this, none of them can be checked or reused without driving the window. I want these edits available as plain operations on the instrument spectrum that the form calls. Every edit must give exactly the same amplitudes as now, including at the spectrum edges, so that drawing and morphing behave identically for users while the edit logic becomes testable.

Today the form owns all of the spectrum arithmetic. Two local helpers give its reads and writes: A reads lane 0 of a bin, and SetA fills the whole TVec8 with a value. The clear button assigns ZeroVec to every bin. A drag with the draw tool interpolates linearly between the lower and upper bin. It takes the endpoints by min and max and writes only the interior bins L+1..U-1. Vertical morph computes a factor k from MorphY, the current Y and the plot height D = T()-1-P(). It then scales bins m-64..m+64, clamped to 0..4095, by k·MorphWeight+1. Horizontal morph moves each bin's amplitude by a MorphWeight-scaled distance toward the target bin and zeroes the source.

Nothing here is wrong for the user. The problem is that the math sits inside EditMouseMove and is tangled with canvas and status updates, so the only way to exercise it is through the window. I will give each operation its own function that works on the spectrum: reading and writing a bin's amplitude, clearing, drawing a line between two bins, computing and applying the volume morph, and shifting a band. The form then only converts pixels to bins and calls them. ColumnBar also reads amplitudes, so it should use the same reader rather than keep a private copy.

I could keep A and SetA and only lift the loops out. But then two spellings of "a bin's amplitude" would exist, and the form would still hold its own notion of the spectrum layout. I prefer one accessor pair that lives next to the operations, so the fact that lane 0 is read and all lanes are written is stated once. For the volume morph, I keep computing the factor separate from applying it. The factor depends on screen geometry (MorphY, Y, D), while applying it depends only on the centre bin and k. This keeps the pixel-dependent part thin and the spectrum part free of pixels.

Several edge cases must carry over exactly. The line draw is called with LastDrawBin and DrawBin in stroke order, so it has to order the endpoints itself. It must also leave both endpoints untouched, because they were already set by the mouse handlers. The volume morph must clamp its range to 0..4095 and index MorphWeight by i-m+64. The band shift must keep its visiting order: ascending when the target is below the centre, descending when above. This is what ensures that no amplitude moves twice in one event. It must also keep the asymmetric bounds: a target must satisfy i-s >= 1 going down, so bin 0 never receives energy, and i+s <= 4095 going up. RoundEven of distance·MorphWeight·0.5 must stay as it is, and so must the float and double mix in the factor, so the results match bit for bit.

Beyond this form, the new functions need declarations, probably in the module that owns InstrumentSpectrum and MorphWeight. I should also check whether anything else used the old helpers or duplicates the same loops, since those places could call the shared versions too.

Tests should pin down several things. Clearing zeroes every lane of every bin. A line drawn in either direction gives the same interior values and leaves the ends alone. The volume morph near bin 0 and bin 4095 only touches bins in range. A factor of zero changes nothing. A band shift toward lower bins never writes bin 0. When shifting, the total amplitude is conserved within range, and each source bin is zeroed only when its amplitude actually moved.